The logger simulator already takes `--version MAJ.MIN` to set the version the virtual logger reports. Typing `--version` alone, as with any other program, fails because the option wants a value. It should print the simulator's own version and exit. Passing a value must keep setting the logger's version, and the help text should mention the bare form.

Today `parseOne` looks up `--version` in `valueOptions()`. With no inline value it takes the next argument. If there is none, it throws "needs a value". If `--quiet` follows, the handler probably takes `--quiet` as the version string and rejects it. I will treat `--version` as bare when it has no `=value` and either nothing follows it or the next argument starts with `--`. In that case I set a new `showVersion` flag and return. `main` checks the flag after help, prints the program name with `KELVRY_VERSION`, and returns 0. I prefer this to a separate flag name because users expect plain `--version` to work, and the existing value form must keep working.

The test has to pin down five cases. `--version` alone, `--version --quiet` and `--quiet --version` all give `showVersion` with the identity left at its default, which appears to be 2.92. `--version 1.88` and `--version=1.88` set 1.88 and leave the flag false. The usage text also needs a line for the bare form.